The profile chart's drag status currently depends on the owner handing it a format string through a hook, and it falls back to a hard-coded French text when no hook is given. The chart should instead always show string 1047 of the active language. A second problem: when a drag ends with the pointer released outside the chart, the chart should keep its hover and highlight. It should do nothing more until the pointer comes back over it, and should not treat the later "pointer left" notice as a real leave.

Today, when MouseMove sees a value or time drag over a hovered bar, it asks m_hooks.dragStatusFormat for the pattern. If the hook is missing it uses kDefaultDragStatus, a French literal. So a chart whose owner forgets the hook shows French whatever the language. The main dialog only passes a lambda that returns LoadResourceString(IDS_CHART_STATUS). The chart can call that itself through the resource module and string ids. Then the hook, the default constant and the lambda in the dialog can all go. FormatChartStatus still fills the pattern with the bar's value and duration. I'll note that it is string 1047 next to the call.

The second part concerns LeaveChart. It always hides the tip and clears the drag flags, and probably the hover too. When a drag ends outside the surface, the leave notice that follows should not wipe the hover and highlight the drag left behind. I'll add m_watching. MouseMove sets it whenever the point is inside m_surfaceRect. LeftButtonUp clears it, but only if a value or time drag was actually under way. LeaveChart returns at once when m_watching is false, and otherwise clears it and goes on as before. A simple click without a drag keeps m_watching set, so leaving afterwards still tidies up. A chart never moved over also ignores a leave, which does no harm. The header comment on LeaveChart should say that nothing happens after a drag has let the pointer go.

Tests should pin down a few things. The drag status text should equal the active language's 1047 string, formatted with value and duration, after switching language. A drag released outside followed by a leave should keep HoveredBar and the highlight. Moving back in and leaving again should clear them normally. A click with no drag followed by a leave should behave as before.